On a desktop with no tray to show Tintora's icon, closing the main window leaves a running process that nobody can reach. Under Wayland, an icon made before the panel starts never shows. Tintora should know whether a tray shows its icon, and quit on close when none does. It should make its icon only once a tray can show it.

This file holds the base DesktopServices implementation, used for X11 and as the fallback. It has to supply defaults for two new virtuals. One reports whether a tray would show the icon now. The other calls back once an icon can be made. On X11, Qt's own check, QSystemTrayIcon::isSystemTrayAvailable(), is the right answer for the first. For the second, the callback can run at once and ignore the context, because Qt's X11 tray icon finds a tray that appears later by itself.

Wayland is different. Qt settles at its first icon whether icons go through D-Bus and never asks again. So the portal subclass asks the session bus for the StatusNotifierWatcher instead and watches for it to register. That keeps the base simple. The app then quits on window close when the first query returns false.

The test fake needs a switch for the tray's presence and a place to keep the pending callback. A test should pin two things. Closing without a tray quits the app. The icon is made only after the kept callback runs.